Sorting a large numeric column, such as one with 100,000 rows, is slow because reading each cell's number takes most of the time. Sorting should be fast. A cell should count as a number only when it plainly shows one, like 37.5, -12 or 1E15, optionally with surrounding blanks or a leading plus. Text like "1.5元", "inf" or full-width digits should sort as non-numbers, before all numbers.

Right now `numberOf` calls `QString::toDouble` and returns NaN when that fails. The number sort compares cells through this function, so it runs a great many times on a big column. `toDouble` goes through Qt's locale-aware conversion, and that cost dominates. I want a locale-free parse with no heap allocation per call, so I'm using `std::from_chars`. It parses in the C locale, needs no null terminator, and reports exactly where it stopped. I don't want `strtod`, because it depends on the process locale, or `QLocale::c().toDouble`, because it still takes the locale path.

`from_chars` is stricter and looser in different places, so I need to handle a few cases. I trim the text first and skip one leading '+', because `from_chars` rejects both blanks and a plus sign. I copy the characters into a 64-byte stack buffer and give up on anything non-ASCII or too long. That rejects full-width digits. I reject the value unless the whole buffer was consumed, which catches trailing ASCII junk; "1.5元" is already rejected as non-ASCII. `from_chars` accepts "inf" and "nan", so I also require the result to be finite. Tests should cover exactly these cases as non-numbers sorting first, and " 5 ", "+4" and "-0" ordering as numbers.